Trailing comments in this class's member declarations are set off by several spaces, while the rest of the code base is being brought into one consistent formatting style. Make these comments follow the single-space convention so the file matches the formatter's output and future formatting runs leave it alone.

In the private members of this class, two trailing comments are padded with extra spaces before the `//`. These are the one on m_setAside (a name typed and left without Enter) and the one on m_waiting (the line shown while records wait to be sent). Other declarations in the block, such as the m_classroomButton group, carry no trailing comment. The hand-padded spacing does not match what the formatter now produces. Other files in the same sweep get sorted includes, one-per-line constructor initialisers and aligned enum comments. This looks like a project-wide reformat, and this file only needs its two comments normalised to a single space before `//`.

I will not realign these comments into a column with neighbouring members. The formatter would then just undo that work. The change is whitespace only, with no effect on behaviour, so no new test is needed. A clean build and a repeat formatter run that leaves the file unchanged are enough to confirm it.